The surface-temperature balance for insulation is solved from the residual alone: each step only evaluates the natural convection plus radiation coefficient at a trial temperature and has no slope to work with. I want the solve to take proper Newton steps using the exact derivative of that residual. The result must agree exactly with the existing coefficient's value. Its derivative must match a numerical derivative for lying and standing surfaces, above and below ambient, and close to ambient as well as far from it. That way the solve converges quickly and predictably.

Today `SolveInsulationSurface` builds a residual in the normalised variable x, where t = ta + x·span. The residual is a(1 − x) − h(t)·surface·x, with a = dO·k1 and h taken from a `coefficient` lambda. It returns only that number. The starting point is the x where radiation at ambient temperature balances conduction, capped at 1 − 1e-6. Any Newton step then lacks df/dx. Differencing the residual numerically costs extra coefficient calls, and its accuracy depends on the step size. That matters most near ta, where the Rayleigh term changes fastest.

I'll write a companion to `NaturalSurfaceCoefficient` that returns the value and dh/dt together. It computes the value with the same expressions, so the two agree bit for bit. The slope uses logarithmic derivatives with respect to the film temperature, whose own derivative with respect to t is ½. Viscosity and conductivity follow Sutherland's law. Density and β go as 1/T_f, and Pr is the ratio of viscosity to conductivity. Ra also depends directly on |t − ta|, which contributes 1/(t − ta) with the correct sign on either side. The shape factor depends on Pr through q. The radiation slope is the derivative of εσ(T² + Ta²)(T + Ta), which is εσ(3T² + 2T·Ta + Ta²). I prefer this analytic form to a finite difference because it is exact and cheap, and because it keeps the solver free of a tuning step. The residual's slope then follows by the chain rule: −a − surface·(h + x·span·h′).

There is one edge case. At t = ta, Ra is zero and 1/(t − ta) is infinite, so the slope is undefined (0·∞). I'll document that in the header as requiring t ≠ ta. The start value is kept below 1 and is probably above 0, so iterates should not land on ta. Still, the solver's behaviour if a Newton step reaches x = 0 needs a look.

The residual lambda now returns `model::ValueSlope`. I need to check that the root-finder it is passed to accepts that form. I also need to check whether the old `coefficient` lambda becomes unused and should go. The header needs the new struct and declaration. The test should check two things across a spread of cases: exact equality of the value with `NaturalSurfaceCoefficient`, and closeness of the slope to a central difference. The cases should cover lying and standing surfaces, zero and nonzero emissivity, surfaces colder than the air, a surface only 0.001 K above ambient, and large temperature spans. The difference step should scale with |t − ta|.